A residue name read from a PDB file keeps the blanks of its right-justified column (an "  G" or " DG"), while the same residue read from an mmCIF file or a sequence has none. Comparisons and listings then treat G and "  G" as different names, and every reader has to trim them by hand. Residue names should be stored without that padding no matter where they come from, so that names compare and print alike.

Today every residue name is a plain FixedStr of five or six bytes that keeps whatever text the reader hands it. A PDB reader passes the padded column and an mmCIF reader passes the bare code. Any comparison has to trim first, as modelResidueNaming does now by building a Trimmed std::string before IsLibraryResidue. The quick byte comparison, sameBytes, still finds " DG" and "DG" unequal. Trimming at each use is easy to forget. I would rather trim once, as the name is stored, in a small type derived from FixedStr, BareName<N>, with ResidueName as BareName<5>. Its constructors from const char* and std::string, its assignments, and assign(s, len) all strip leading and trailing blanks and then hand the rest to FixedStr<N>::assign. Writers of fixed-column formats will pad the name again on output, and those writers probably still need a look. Because the type derives from FixedStr, code that only reads c_str() keeps working.

Some edge cases. A null pointer goes straight to the base assign. A length that ends inside a longer text, as from a column view, must stop at len or at an earlier NUL. All-blank and empty input give an empty name. Trimming comes before the cut to the field, so "  ABCDEF" keeps ABCD. The same type has to be applied to every resName field: PDBRecord, DihedralRecord, AtomDesc, the CS, Jcoup and ACO records, resNames3 and nameOfResidue, and the SeqRes slots returned by SequenceSlot. Then modelResidueNaming can drop its Trimmed call. A test should pin down all of these cases through each storing path, and check that " DG" and "DG  " have the same bytes.